The configuration window's inputs page lets the operator choose the contact type of each board input. It never shows what the board is actually reading. The page should light an LED for each input that is active under the chosen contact types, show the four analog inputs in volts, and reflect whether the board is connected. That way the wiring and the contact-type settings can be checked right there.

Today the config window header holds the inputs page's combo boxes (inputs_) and checkboxes such as EmulateF3F5Start. It has no widget for live input state and no public way for the caller to push a reading in. I'll add a public showBoardInputs taking the InputBits, the four raw analog values as a std::array<uint16_t, 4>, and a connected flag. The owner of the board reading can then hand the last reading to the dialog, and the dialog doesn't poll the board itself. InputBits comes from the panel's input_leds header, so I include that. The LED strip itself is an InputFrame, which I only forward-declare here and hold as Frame11, next to four QLabel pointers in ADReg_ for the volts.

Whether an LED is lit has to follow the contact types currently picked on the page, not the saved ones. That way a change shows its effect before the operator saves. When connected is false, the LEDs and voltages should probably read as unknown rather than keep stale values. Tests should check three things: an active input lights its LED, and flipping that input's contact type on the page turns the LED off; the analog labels show volts; and the disconnected case is handled. Also check how the caller feeds the dialog while it is open.